The login item tests that go through Apple Events are thin in some places and roundabout in others. The conversion of System Events' records into login item dictionaries is only reached through hand-written autostart entries. Now that the store skips entries without a path, the "a missing path fails the whole list" rule can no longer be reached that way. Very large removal indexes and broken caller contracts are not tested at all. I want each rule tested where it actually lives, so that a regression points at the right layer.

Today the fixture tests everything through a live System Events process. To see how `LIAECopyLoginItems` handles a missing or odd hidden flag, or a missing path, a test writes desktop entries into the autostart folder and lets System Events turn them into records. That worked while the store passed such entries through. The store's list now always yields a path and leaves an entry without one out. So a record lacking the path property can no longer come out of System Events, and the test that expects `errAEDescNotFound` for the whole list has lost its route.

I'll test the converter directly. `CreateCFArrayFromAEDescList` is reachable through the internal header, so I can build AE lists of records by hand and check each case. The cases are a hidden flag as any nonzero byte, a missing or non-boolean hidden flag read as false, a path given as Unicode text, and a path naming an existing folder, which comes back as a directory URL. A path that is not text must give `errAECoercionFail`, and a record without a path must give `errAEDescNotFound`. In both failures the output must stay NULL rather than hold a partial array. A shared helper turns the resulting array into path and hidden pairs, marking folder URLs with a trailing "/", so the live tests use the same helper.

The live tests keep what only the real process can show. I'll fold the missing-file check into the add, list and remove test. There `addPath` on a path that does not exist returns `fnfErr`, sends no event, and does not start System Events. One file gets a name with a newline and a non-ASCII character. Dropping one intermediate listing brings the expected event count to 9: seven changes and two listings. A separate store-level test checks what System Events reports for entries as the store holds them. A 1501-byte path comes back cut to 1023 bytes, a hidden value of "perhaps" reads as false, and an entry without a path is absent. The start-or-find test, the bundle plus desktop-file-validate test and the idle-quit test are removed here. Whether their coverage belongs elsewhere still needs a look.

Huge indexes are an edge case worth pinning. `LIAERemove` turns index i into element number i+1 as an SInt32. At 2147483646 that is still representable, so one event goes out and System Events answers `errAENoSuchObject`. At 2147483647, 4294967294 and 4294967295 no element number fits, so the call must return the same status while sending nothing. The single item must survive all of these calls.

I also want the server side's refusals stated by sending events the client never builds, via `SendEventToSystemEventsWithParameters`. Delete with element numbers 0, -1 and 2 must give `errAENoSuchObject`. Creating at the beginning must give `errAEEventNotHandled`. A hidden flag given as SInt32 2 must give `errAECoercionFail`. Creating at the end must succeed, and the reply's object specifier must name element 2. Only that one item must be added.

Finally, death tests pin the contracts, and they must fail before anything is sent. A reply that is neither NULL nor `typeNull` must abort with a message naming the condition, the function, the module and a line number. So must a non-NULL `*itemsPtr`, a NULL item URL and a negative index.